Removals from the duplicate-results list cannot be taken back. If a user removes the checked files, drops a single entry, or prunes groups left with one member, those entries and the old group numbering are simply gone. We want a way to put the list back exactly as it stood before such a command: every removed entry returns to its place with its number and tick, and the entries that stayed get their old numbers back. This makes an undo of list edits possible. The model should also offer whole-list ticking by a copy-selection choice and clearing of all ticks, each as one pass with one change notice.

Today the model's removal paths all discard what they take. RemoveEntry erases the row, ShiftGroupNumbers renumbers the rows after a position in place, and the bulk steps PruneSingletons and RemoveMarked go through the free functions with only the entries and, for RemoveMarked, the leaving marks. Nothing remembers positions, old numbers or ticks, so an undo has nothing to replay. I plan to record each step as a ListEdit: the removed entries with their earlier positions, and the group-number raises given to the kept entries. Rewinding then means undoing those records, latest first. Each UndoEdit is O(n), so RewindTo costs O(n) per step undone and sends one reset.

Recording everything all the time would pin removed entries in memory for lists nobody will rewind. So the history starts only at MarkHistory and stops at ForgetHistory. A private NewEdit hands back a record only while history is being kept, and a null pointer otherwise, which lets the free functions take an optional edit. Some changes make positional undo meaningless: Append, Clear, and a Sort that actually moves rows. These call EndHistory. Marks carry an epoch plus an edit count, so CanRewindTo can reject a mark from an ended history. A Sort of an already ordered list returns early and keeps the history. Ticks do not end it. Entries that stayed keep their current ticks after a rewind.

Tests should check two things. First, a mixed sequence of single removal, orphan drop, marked removal with prune, and PruneSingletons rewinds to the earlier list, allowing for the new tick on a kept entry. Second, each change either allows the mark or invalidates it: ticking and sorting an ordered list keep it valid, while clearing, adding, forgetting, and sorting an unordered list do not.